The decoder state now exposes the current entry, output count and end-of-input flag through accessors rather than public fields. The reference explode decoder used by tests still reads those fields directly, so it no longer builds. It needs to compile again and keep checking the real decoder.

ReferenceExplode reads three things from TDecoderState as plain data members. It takes the window-size and literal-tree bits from s.Entry.GeneralFlag. Its main loop runs while s.BytesOut is below s.Entry.UncompressedSize and s.EndOfInput is false. The state's interface is being reworked: entries are begun with StartEntry, and Entry(), BytesOut(), EndOfInput() and PackedLeft() are read through accessors. The production explode and unreduce paths and the test harnesses already use that interface. This reference copy is left behind.

The fix is just to call the accessors. I keep the literal masks 2 and 4 rather than pull in the named flag constants. Those constants are in an anonymous namespace in the real decoder, and the reference should stay independent of that code. The real decoder now counts output through its own buffered counter. The reference still relies on BytesOut() advancing as it emits bytes. I should probably check that this holds for its output path, or the loop never ends. The existing equivalence tests against the real decoder should then pass unchanged.